When a design's stitch data is decoded, callers cannot tell how it stopped. They cannot distinguish a proper end record, data that simply ran out, a malformed record, or a read failure, and they cannot tell where a bad record sits. Moves that push a coordinate past a stitch's 16-bit range wrap silently and produce a different design. After a decode, the filter should report how the data ended and, where known, the offset of the failing record. Out-of-range moves should be reported rather than wrapped.

Today StitchFilter::decode loops on decodeStitch until the result is no longer kDecodeOk. It then calls endDesign when the result is kDecodeEnd, or when it is kDecodeMalformed and the data is HSF, and it overwrites r with that result. The information about why the loop stopped is lost. The per-format decoders cast previous plus delta to short, so a large move wraps without any notice. I plan to add a kDecodeOutOfRange result and a shared moveFrom check in the decoders. Each decoder records the failing record's offset when it fails. The filter captures the loop's final r together with decoder_->endRecordSeen() and failedRecordOffset(). It must do this before endDesign replaces r.

kDecodeEnd alone is ambiguous: a true end record and exhausted data both produce it. So I combine it with whether the end record was seen. kDecodeFailure and any other unexpected result map to a read failure. decodeEnding_ is reset at the start of decode, so a stale result never carries over, and it holds its not-read default until the loop finishes. This probably also covers the path where decode throws, but I still need to check that. Tests should cover a clean end record, truncated data, a malformed record at a known offset, and a move past 32767 that yields out-of-range instead of a wrapped coordinate.